The program should be able to keep its class lists, passwords and grade settings in the open database, including a school's PostgreSQL server, and not only as loose files in the local data folder. This test fixture must build the same context as the main window so the questioning tests keep running.

This fixture builds an AppContext from the login state, the database, the two datasets, the prompter and the DataPaths. The application context is gaining a data-files object, and the login and grade-settings code will read and write the password, list and settings files through it instead of through raw paths. Once AppContext asks for that object, this fixture will not compile until it supplies one. I'll have the fixture own a ProgramDataFiles built from the database and m_paths.dataFolder(), the same way TForm1 and the other test helpers do, so the tests use the same path as the real program rather than a fake.

Members are initialized in declaration order, so the new member has to be declared before m_context, or the context would hold a reference to an object that is not yet constructed. It also reads m_paths, which comes first in the initializer list and is probably declared first, but I should confirm that. The test database here is the local one, so the tests should still exercise the file-backed case and behave as they did before. They should pin that the toolbar and login flow still work once this object is in the context.